Exceptions that a serial port raises where nothing can catch them (a failed close in the destructor, a failed open when loading, an exception escaping an event handler) reach the operator's dialog through a process-wide hook. The program installs that hook and clears it through a scoped object in both the windowed and batch entry points. This global state is fragile and easy to get out of order. The program's ports should show such exceptions to the operator through what they already share. Ports made outside the program, in tests and tools, should keep logging them as they do today.

Today both run_windowed and run_batch build a TPortExceptionDisplay right after handing the dialog to the application. Its constructor calls kestrel::SetPortExceptionDisplay with a lambda that calls dialog.ShowMessage, and its destructor resets the hook to nullptr. Inside the port, the destructor, Loaded and the message-delivery paths all call the free ShowPortException, so every port in the process goes through that single global. The hook's lifetime is managed by hand. It works only because of where the scoped object sits relative to the dialog, the ports context and the windows.

The ports already share a TApdPortContext that the comments say outlives them, and each port holds it as Context_. So I give the program's constructor a TShowExceptionProc and store it const, in keeping with "nothing in it is replaced after construction". I add TApdPortContext::ShowException, which uses that procedure when it is set and otherwise falls back to ShowPortException. TApdCustomComPort gets a ShowException that forwards to Context_, and its catch sites call that instead of the global. The entry points then only need a small function that builds the lambda capturing the dialog, passed to the ports' constructor. The ports context is declared after the dialog, so it is destroyed first and the captured reference stays valid. The context made around a borrowed waker gets no procedure and keeps the global fallback, so tests and tools behave as before. I also reword the comments on SetPortExceptionDisplay and the process-wide section to match.

Tests should pin three things. A port made with a context that has its own procedure delivers an exception from WindowProc, DeliverHeldBackMessages, Loaded and the destructor to that procedure and not to the global. A context without one still reaches the global display. The catch-all path delivers an EAPDException with the text "Kelp exception".